Copying a file to the pasteboard puts it on the clipboard only as a plain list of file URLs. Many desktops' file managers ignore that list and will not paste the file. A copied file should paste in a file manager as a copy of that file.

Today `Pasteboard::writeFileURLsAndImage` maps each URL through `portableFileUrl` and sets the results with `setUrls`, which gives text/uri-list. An image, if present, goes in as image data. The header comment claims file managers paste uri-list as copies. Many desktop file managers, though, only paste from their own copied-files list. That list also says whether the files were copied or cut, and without it the paste does nothing. I'll also set `x-special/gnome-copied-files` on the same mime data. Its value is the word "copy" followed by each portable URL, encoded and joined with newlines. I keep the uri-list for other consumers rather than replacing it. I use the same portable URLs so both formats agree, and I fix the header comment to match.

The test for file and image together should read the clipboard's mime data directly. It should check the exact bytes "copy\nfile:///photos/a.jpg": the copy verb, a newline separator, and no trailing newline. When the URL list is empty, probably the whole branch is skipped, so no copied-files list is written. The existing check that an image alone clears the file URLs still covers that.